After combining another terrain into the current one, the target and observer keep heights from before the combination, so the views are framed on stale points. Combining should leave the point heights matching the new terrain, just as copying a terrain already does.

Today Tmatrice::copier ends by reading cible.hauteur and observateur.hauteur back from hauteurs at their grid nodes. Tmatrice::combiner rewrites every height through hauteurs->ecrire but never does this, so the target and observer keep their old heights. The same pair of assignments is repeated after the height writes in elever, modifier, the fractal and mountain generators, finir_lecture and initialiser_apres_import. Copying it by hand is exactly how combiner missed it.

So I am gathering the two reads into one member, rafraichir_points, declared next to placer_cible and placer_observateur. Every one of those sites will call it, and combiner will call it after its loop. In modifier it stays under c.continuer, as before. The indices cible_i/j and observateur_i/j do not change, only the heights. A test should combine two terrains whose heights differ at the target and observer nodes. It should then check that both point heights equal the combined grid values, with and without inverser.